The test helper that pumps the Qt event loop until a condition holds only re-checks that condition on a 1 ms timer. So a condition that becomes true while events are being processed is noticed only at the next timer tick. The helper should notice completion as soon as the loop goes idle and return promptly. The timeout and the out-of-Qt fixture service must still be handled correctly.

Right now pump_until runs a QEventLoop with a QTimer set to a 1 ms interval. Each timeout evaluates done, records the result in finished, and quits the loop when done is true or when clock.elapsed() exceeds the timeout. The timer is the only place done gets checked inside the loop. After a burst of events makes done true, the loop sleeps until the next tick instead of exiting at once. I want to also check done whenever the event dispatcher is about to block, since that is exactly when Qt has finished its pending work. I'll keep the timer, because done can depend on the fixture service outside Qt, and that service never wakes the dispatcher. I'll pull the check into one lambda and connect both the timer and QAbstractEventDispatcher::aboutToBlock to it, with the loop as context. That needs the QAbstractEventDispatcher include.

The two sources can both fire after done has turned true, and aboutToBlock may come again before quit takes effect. So the lambda returns early once finished is set, and that keeps later calls from evaluating done again and overwriting the true result. The timeout check still runs on both paths. The comment above the function needs rewording. A test should show that the helper returns right after a queued event satisfies done, and that it still honours the timeout when done never becomes true.